Program messages from bin4870 don't reach the system journal. There they could be read or filtered next to other services' messages when diagnosing a station. Also, the desktop file name the program reports uses a mixed-case form, "org.bin4870.BIN4870". It should use the all-lowercase "org.bin4870.bin4870" so the desktop environment matches it up correctly.

Today detectLocations sets the application name to "bin4870" and the desktop file name to "org.bin4870.BIN4870". The Program constructor builds its members and then marks the window as ending the program. The mixed-case desktop ID probably does not match the installed desktop entry, so I'm changing it to the lowercase "org.bin4870.bin4870". I still need to check that the installed .desktop file and any metainfo use exactly that name.

For journal logging I'm calling logProgramEventsToJournal from platform/journallog.h first thing in the Program constructor body. That keeps the setup in one place at start-up rather than scattering it into components. The journal code itself still needs a look. It should behave when no journal is available, probably by falling back to the usual message output. A test should pin down the desktop file name string. It should also check that constructing Program works without a journal present.